When the UART downloader works through a batch of chips, a chip that has had its application launched is only counted when the launch wait runs out. If the next chip announces itself, or the link changes state, before that happens, the launched chip can be missed or finished twice. A chip that drops out partway through passes without any error, so the operator cannot tell which image was left undone. Every launched chip should be counted exactly once. A chip lost mid-work should be reported in red, naming the image that was not done and marking its row, unless the user aborted.

Today, after the last step of a chip, SetEntryStep (for a RAM entry) or LaunchStep (for flash) sends the jump and starts LaunchTimer, which runs for 800 ms. Only when it fires does OnLaunchTimer call FinishDevice, which defers FinishDeviceNow, and that is where the batch counter is incremented. SetState passes the new state to link_.EnterState and, for dsWorking, resets the per-chip fields and calls BeginChip. Nothing connects a launch still being waited on to whatever state comes next. Nothing notices a chip leaving dsWorking before its end either.

So there are two problems. First, if a launched application prints a chip text, or a Restart happens, within the wait, the link moves on while the timer is still pending. The chip's end then comes late, or lands on top of the next chip. Second, a chip that leaves dsWorking halfway ends silently. No log line and no row state say that an image was not written.

I want one piece of state that says a chip's steps are done and it is waiting to be counted, a Launched flag. FinishDeviceNow checks it and clears it, so however many paths reach it, the chip is counted once. One helper starts the launch wait and sets it, and both launch sites use that helper. A second helper ends the wait early: if the timer is running it stops it and logs "app launched.", and it finishes the chip now. I call that helper from a new link callback, OnAnnouncedWhileWorking, and from SetState whenever Launched is set and the new state is anything but dsClosed. Closing the port is the exception, because the launch still happened, so the timer is left to count that chip. If the new state is dsWaiting I return right after finishing the chip, because the chip's own end decides the next state. FinishDevice also sets Launched, so the deferred path goes through the same once-only check. I prefer this to stopping the timer in several places, because the timer is only one of the ways a chip can end.

For the mid-work loss I track InWork and ImagesDone. InWork is set when dsWorking begins. It is cleared when the launch wait starts, in FinishDevice, and when BeginChip's reload check fails; nothing was sent in that last case, and the check already explains why. If SetState leaves dsWorking while InWork is still set, the chip was given up. The user's Abort stays quiet, using the new Aborting() accessor on the base class. If every image is done or there are no items, I log a plain "device failed.". Otherwise I name the row by its index and file name and fire OnItemFailed with the text for that row. CurrentItem can still be -1 before the first image, so I clamp it to 0 when indexing. ImagesDone is set in NextItem both when nothing is to be downloaded or verified and when the last image finishes.

Elsewhere, the base class needs the OnItemFailed callback and the Aborting accessor. Release must null OnItemCheck and OnItemFailed along with the other callbacks. The header gains the three flags and the new private methods. The form probably still needs a look to connect OnItemFailed to the row display.

Tests should cover several cases. A chip text or announcement during the launch wait should count the chip once and log "app launched.". The timer firing after that should count nothing more. A close during the wait should still count when the timer fires. Losing a chip mid-image should give the red line naming that Burn Bin row and the row text. Losing it after all images should give "device failed.". An Abort should log no failure, and a failed reload check should add no second error.